In the `tree` output of msaa_probe, the role column is usually a number, but it prints "-" whenever an object gives no numeric role. Anything that reads the output has to treat that column as either a number or text. MSAA has no role 0, so the column should always be an integer, with 0 meaning "no role". The usage comment at the top of the file should say so. The name/value lookup helper is also more roundabout than it needs to be, and I'd like it tidied up without changing what it returns.

Right now `Visit` asks `get_accRole` for the role and keeps a `hasRole` flag. The flag is true only when the call returns S_OK and the VARIANT is VT_I4. When it is false, the printf gets "-" in place of `std::to_string(role.lVal)`. So the column mixes numbers and dashes. A caller that compares roles numerically, or reads them into integers, has to special-case the dash. No MSAA role constant is 0, so 0 can mark "none" without clashing with a real role.

My plan is to drop `hasRole` and print `role.lVal` with `%ld` when `role.vt` is VT_I4, and 0L otherwise. `role` is value-initialised as `VARIANT{}`, so it starts as VT_EMPTY. If the call fails, it probably leaves the VARIANT untouched and the check on `vt` alone gives 0, which means I no longer need to test the HRESULT. Two cases end up printing 0: an object that returns a string role in a VT_BSTR, which printed "-" before, and an object with no role at all. For a one-line numeric report that trade is fine.

The `Ask` helper is a template that takes a lambda. Each lambda captures `holder` and `child` only to forward to `get_accName` or `get_accValue`. Both methods have the same signature, taking a VARIANT and a BSTR pointer and returning HRESULT. So `Ask` can take the holder, the child and a pointer to the IAccessible member. The pointer type needs STDMETHODCALLTYPE to match the COM calling convention. The behaviour stays the same: a non-S_OK result or a null BSTR gives an empty string, and the BSTR is freed either way. The call sites become one-liners. The header comment also needs to describe the role column as "role (0: none)" instead of "role number".

Anything else that parses `tree` output may still look for "-" in the role column, so that needs a look. A test should run `tree` against a window where some object has no numeric role and check that its line shows 0, that the other lines still show their numeric roles, and that names and values, including empty ones, come out exactly as before. `press` should be unaffected, since it matches on name and parent only.